Stock lines can still be built in two ways: from a record set the caller stands on, or from a line the stock server hands over as it reads. Only the handed-over path is wanted now. The record-set path keeps a second field reader alive and pushes both paths through a shared template, which makes the code harder to follow. Please reduce stock lines to the server-fed path and keep its output exactly as it is. Finding field positions by name should also work the same way as in the other readers of handed-over rows.

StockLines can be fed in two ways today. One overload of add takes a Recordset. It reads the current record through a RowFields member that is built in the constructor from kStockFieldNames, and it turns Nulls into empty text or 0. The other overload takes a RowShape::ShapedRow, reading each field at the position fieldsOf found for it. Both overloads build their StockLine through the private template make, passing in lambdas for text, number and money plus the expiry value. The only reason the template exists is to serve both overloads. The record-set path is no longer wanted, so the template, the RowFields member, the constructor and the header's RowFields include can all go.

Keeping make and giving it only one caller would leave an indirection with no purpose. I'd rather fold its body into add(ShapedRow&) and keep small local text, number and money lambdas that read from handed_. The two fields that make treated specially now get direct reads. The package amount is a whole number read with row.Lng and wrapped as a qlonglong QVariant. The quantities are read with row.Dbl. The expiry is row.Date passed through recordTime. The old number lambda branched on fPackageAmount, and that branch goes away. With the constructor gone, the two anonymous namespaces around it can merge into one.

For field positions I'll call RowCells::positions in place of RowShape::fieldPositions. The other readers of handed-over rows move the same way: the detail-lines reader and the template-orders reader, which drops its own placesOf. This keeps one lookup that raises the same error for a missing name. What exactly that error says, and whether it matches what reading a missing field by name raises, still needs a look.

One edge case is Null. The record-set path turned Null into "" or 0. The server path assumes the server sends no Null, so a field without a value arrives as empty text or 0. The header comment on add should say this, since the Null promise belongs to the path being removed. I also need to check whether any caller still uses add(const Recordset&), and whether helpers such as amountOf and textOrEmpty in the anonymous namespace are now unused. If they are, they would probably cause unused-function warnings.

A test should feed handed-over rows through fieldsOf and add and check several things. The package amount should come out as a whole-number QVariant and the quantities as doubles. The prices should come from Cur, and the expiry should match recordTime of the row's date. nameShown should follow the previous name, the supplier name should be looked up once per firm, and shortSupply should be set only for the text "1". It should also check that a missing field name makes fieldsOf raise.